When I update a transcript from a newer file, its highlights stay at their old page and line numbers. If the text moved, they point at the wrong lines, and so do any linked Corvane facts. I want the update to offer to move each highlight to where its text now is and to update the linked facts. Afterwards it should show me what happened to each highlight.

Today TForm_Case::UpdateShownTranscript only calls UpdateTranscript with the data module, the shown transcript ID and the file name. If the transcript has highlights, UpdateTranscript shows a warning that they will stay at their page and line numbers, and asks Yes/No. The user's only choices are to accept stale highlights or cancel. UpdateTranscript is being extended to take a highlight policy, an optional report and an optional Corvane. With the Ask policy it puts kReanchorQuestion to the user as Yes/No/Cancel before falling back to the old warning. So on the form side I pass TUpdateHighlights::Ask and let the shared routine own the question. That keeps the dialog text identical for every caller. I don't build a second prompt here.

I create a Corvane with CreateCorvane and pass it in so the linked facts are updated too. I also pass a TReanchorReport. After refreshing the node view, I open a TForm_ReanchorReport only when the update succeeded and the report holds highlights. That check matters because the report stays empty when the user cancels or keeps the highlights in place. A test should pin down three things: no report window after a cancel, no report window with zero reanchored highlights, and a report window exactly when highlights were moved.